Several emulator windows each keep their own private helpers for turning bytes and addresses into hex text, and the same code also leans on the older instruction tables and decode header. The copies drift apart and clutter every file. The code view and debug panel should format hex one shared way and take opcode knowledge from one place, with the displayed text left unchanged.

Right now the code view file defines its own Hex2 and Hex4 in an anonymous namespace, used by EmulCodeView::Build, on top of ByteToHex2, going through a std::string for each byte. The debug panel has another Hex4, and the main emulator window has a third pair. It includes emulator/decode.h and isa/tables.h, but as far as I can tell it uses only DecodeInstruction and DecodedInstruction from them. The Qt helper module is gaining QHex2 and QHex4 built on the shared PutHex2/PutHex4 writers. So I drop the local copies, include shell/qt_pane.h for the two helpers, and switch to isa/opcode_map.h for the opcode information. I still need to check that DecodeInstruction is declared through that header or through emulator/exec.h, and that the helpers emit the same uppercase, zero-padded digits as before. Otherwise every listing line shifts.

I keep FromCore and the line layout as they are: a four-digit address, two spaces, the instruction bytes padded to 10 characters, the mnemonic padded to 6, then the operands. Only the helper names change. A test should build a small program with one-, two- and three-byte instructions and compare the code view lines with the expected text. It should also check that QHex4 of 0x0A31 gives "0A31" and that QHex2 of 0x0F gives "0F".